Some tests make another window active by calling activateWindow() and then waiting with QTest::qWaitForWindowActive, and they repeat this pairing every time. This is verbose, and if a window never becomes active the failure is hard to read. I want window activation in these tests to go through one shared call that performs the activation and reports whether it succeeded.

In lockedDatabaseAsksWithTheFieldInView the test shows a throwaway QWidget, calls activateWindow() on it, and verifies QTest::qWaitForWindowActive. It then does the same for w, and later does it again for a second "other" widget before the close-from-window-system check. Each activation takes two lines that must stay together. I will replace each pair with a single QVERIFY(fx::activate(...)) that returns whether the window ended up active. Putting the logic in one helper means a later fix, such as a retry or raise() for window managers that refuse focus, only has to be made once, and other tests can probably use it too.

The fx::activate helper has to exist in the shared fixture code (in the fx namespace) and should return bool so QVERIFY still reports failures. Behaviour must stay the same: after w is reactivated, the focus widget should still be field. The tests themselves then check the helper.